When a restore is fed from a file on this computer, the job log has no record of it. That happens for a compressed local copy, or when the backup sits on a different server than the database. The restore job should log a line naming that source, so the log shows which copy a database came from.

Today RestoreFedFromThisComputer takes two TServerPath values, already resolved. It answers true when the backup file is a compressed copy, or when the backup's server differs from the database's server. The restore job only holds RestoreSource and RestoreTarget as plain strings, as this computer names them. So it has no cheap way to ask the question. I add an overload that takes those two strings. It reads LocalComputerName and ReadMountTable once, then resolves both paths through ServerPathOf against the same mount list and delegates to the existing function. Resolving inside one call keeps the two paths consistent and saves every caller from repeating the mount lookup.

The header needs the declaration, and this file needs the mount_table include. RestoreJob then logs the line before its success or failure entry. A test should check three cases: a compressed copy counts as fed from here; a backup and database behind the same server do not; and a network mount that resolves to another server does.